In the add-stock dialog, a barcode scan while the quantity field has focus is taken as typing, so the scanned code ends up as the stock amount. A scan should leave the quantity as it was typed. The dialog should also say why, so the user does not enter a huge, wrong stock count by accident.

Today AddStockDialog has only the quantity line edit and the m_problem label. That label is hidden whenever the quantity is edited. Nothing in the dialog tells a scanner's burst of digits and Enter apart from someone typing, so a scanned label lands in m_quantity as a number. The scan-capture layer already tells scans from typing and now lets a part name a target for them. The product add card and edit dialog give it their barcode input and a scan note. This dialog has no barcode field, so I give the target no input, only a note. The note is the existing m_problem label with the text "Okutulan barkod stok miktarı olarak alınmadı". The holder's take() then writes nothing into m_quantity, shows the label and scrolls to it.

I reuse m_problem instead of making a new scan note. Its size policy already keeps its space, and the existing textEdited hookup hides it again once the user types. The auto-hide that setScanTarget adds only applies when there is an input, so it does not fire here. The target has to be set before finishInputs(). A test should scan with focus in the quantity field. It should then check that the quantity text is unchanged and that m_problem is visible with that text.